When a date typed into the grid's date cell is incomplete, the refusal message tells the operator to use the format DD/MM/YYYY. In the message box, that format can be split across lines at its slashes, which makes the hint harder to read. The format should always stay on one line, and the test for refused grid cells should expect the message text exactly as shown.

The test table gives each refusal case the exact text the message box should show. The test turns that text into a QString with QString::fromLatin1 and compares it with boxes.texts. The date editor's wording is changing in its own file: word joiners (U+2060) go after each slash of DD/MM/YYYY, so line breaking can't split the format there. A word joiner is invisible and has no width, so the operator still sees the same text. A non-breaking space would add visible gaps, so I prefer the joiner. The expected string in the "incomplete date" case has to hold the same code points, and I write them as \u2060 escapes.

A \u2060 in a narrow string literal is probably stored as a multibyte UTF-8 sequence. Read through fromLatin1, those bytes would turn into garbage characters and the comparison would fail. So the told text must go through QString::fromUtf8. The other told strings are plain ASCII, so the switch doesn't change them. The kept value stays on fromLatin1 because it is ASCII too. The "day that does not exist" message has no format hint, so it stays as it is. The test now checks that the joiners are really in the text shown to the operator.